The tokenizer module carries its own private UTF-8 helpers for decoding characters, measuring sequence lengths, validating text and classifying white space. The shared base text library does the same job, and the language config reader hand-rolls yet another one-character decoder. Three copies of the same bit-twiddling can drift apart and must each be fixed separately. I want the tokenizer, its vocabulary loader, token decoding, the config reader and the tokenizer tests all to use the shared base text facilities. Tokenizer output and error behaviour must not change, and the module's private UTF-8 helper should go away.

The GPT encoding code currently includes the module's own "dive/orvel/utf8.h". It calls utf8::sequence_length when the regex engine fails and a single character has to become a word. It calls utf8::decode to find the character class at the cut point of a word, to count white space in a trailing run, and to walk input in PrePass. It uses utf8::is_white_space and utf8::is_valid as well, the last as the InvalidUtf8 gate at the top of gpt_encode and gpt_encode_ordinary. The vocabulary loader, decode_tokens and the tests use the same header. Meanwhile base/text already provides append_utf8, to_utf8_lossy and debug_quoted, and config's single_character decodes bytes by hand with its own length ladder. That is the duplication I want to remove.

I'll give base/text/utf8.h two inline functions: one that gives the sequence length from a lead byte, and one that decodes the character at a position and advances past it. Both go in the header because tokenizing decodes every character. White space classification comes from base/text/white_space.h. Every orvel call site then becomes a direct rename, and config's single_character shrinks to a length check plus one decode. I'm choosing this over keeping the orvel header as a thin forwarder. A forwarder would keep two names for one thing, and the whole point is one implementation.

The new decoder assumes valid UTF-8 and does no bounds checking past the lead byte. So I need to confirm every caller meets that. gpt_encode and gpt_encode_ordinary validate first. decode_tokens decodes token texts from a file checked at load time. split_white_space in the loader already guards a cut sequence by comparing the lead-derived length against the line size before decoding. single_character compares the lead length to the string size before decoding. Config strings come from JSON, which is probably valid UTF-8 already, but that is worth a look. One subtlety is naming. Several functions have a parameter or local called text, such as gpt_encode's argument, PrePass's input and read_member's local. Writing text::is_valid_utf8(text) there still resolves to the namespace, because lookup of a name before :: considers only namespaces and types. It reads oddly but compiles correctly.

Beyond this file, the loader also switches to text::debug_quoted, and the encoder tests switch to the shared helpers. The orvel utf8 header and its build entry should probably be deleted once nothing includes it. I still need to search for any remaining includes and check that the build target depends on the base text library.

For tests, I'll add a round-trip case to the base utf8 tests. It should append sample code points at each width boundary, from U+0000 through U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Then it decodes them back in order and checks that each step advances by exactly the length derived from the lead byte, ending at the string's end. The existing tokenizer differential and round-trip tests should keep passing unchanged. That shows the encoding output has not moved.